When a sidebar filter matches nothing, the list shows a single "no match" line in place of the host rows. Typing into the filter then throws away the rows' widgets, and clearing it builds them all again. The no-match text should update with each key without that churn. The rows should return as the same widgets, and the keyboard should still be able to focus the message.

Today SidebarModel owns a Gio::ListStore in items_ and a vector lines_. Its showLines diffs the new lines against the old by common prefix and suffix and splices only the middle. When the filter stops matching, every host line gives way to one message line, so all the row widgets are dropped. Each new key changes the message text, and its line probably differs from the previous one, so that line is spliced again. Clearing the filter rebuilds every row. The prefix/suffix splicing is useful on its own, so I move it into a reusable SplicedLines. The model keeps one, exposes its store and lines, and adds onlyMessage() for the case where the list's only line is a message.

The view then keeps its own SplicedLines as the ListView's model. It listens to the model store's items_changed. When onlyMessage() is set, it hides the scroller and shows a focusable Gtk::Inscription with the text, leaving its copy of the rows untouched; otherwise it shows the model's lines. I use an Inscription so the message's text never drives its size; it wraps and ellipsizes within the list's space. focusListNow must also treat the message as the list: accept it as already focused and grab it when it is visible. A test should type "z", "zq", "z", check the message text follows, check alpha's row is not found while the message shows, check focusList lands on the inscription, and check the rows come back after clearing without being rebuilt.